When a serial port fails to open, the user only sees "Не открыт порт COM1". That gives no hint of which device was tried or why the open failed, for example missing access rights on Linux. The message, and the wire trace, should carry that reason whenever the line knows it.

Right now UploadExchange::run builds the open-failure message from the port name alone. It also handles a failed answer with two branches: a negative CheckAnswer result shows InvalidAnswerText, and a positive one shows ErrorCodeText. ClearGoodsBase repeats that same choice with a ternary. I want the line itself to report why its last open failed. I'll give SerialLine a virtual openFailureDetail() that returns empty by default. The Linux SerialPort will fill it in as "<device>: <reason>". TracedLine will pass it through and also write it into the trace. PortNotOpenedText then takes the detail and adds it in brackets only when it is non-empty, so a line that has nothing to say keeps the old text.

While I'm changing both callers, I'll fold the negative/positive split into one AnswerFailureText(result). That way the mapping from result to text lives in one place, and run only checks result != 0. Tests should cover a few things. The texts for kMalformedAnswer, kChecksumMismatch and codes 1, 5, 42 and 255, with the two blanks before the digits. The bracketed detail versus the plain text when the detail is empty. The trace's "failed (…)" suffix. And TracedLine returning the inner line's detail unchanged.